The transient loop still allocates on every step. Each step builds a fresh Newton result, and the two-stage integrators and the segment stepper do the same. A run that keeps one result between steps should step without allocating, and the solver output must not change.

Today restart_result in the Newton code clears a NewtonResult while keeping its storage. It moves the solution, history, per-variable table, aid events and error message out, resets the result to a default NewtonResult, moves them back and clears each one but the solution. Then it copies x0 in unless x0 already is the result's solution. This is the only place that trick lives. Now the simulator and the nonlinear-solve service need to write steps over a result they keep, so other code needs the same reset. I will lift that body into an inline reset_keeping_storage next to the NewtonResult definition and call it from restart_result. Copying the body into each caller is the alternative, and I reject it because the copies would drift apart whenever a field is added.

The order stays the same. The reset runs first and the x0 copy after it, so the case where x0 aliases result.solution still keeps the values. The new solve_into paths state in their comments that x0 must not be result.solution. Still to change: the solve_into overrides, Simulator::solve_step_into, the stage helpers and a member stage_result. A test should check that a reused result comes back with empty lists and message, and with the same outcome as a fresh solve.